Readers now keep going past a malformed cue: they leave it out, or keep it as text of the cue before, and record a reading warning. On the command line these warnings are easy to miss. For standard input they only appear after a successful conversion, they do not say they are warnings, and nothing lets a user refuse a file that was read with losses. I want each warning printed as "warning:" when the input is read, and silenced by --quiet. I also want a --strict option that fails any file whose reading gave a warning, so nothing is written for it. This matters for scripts that must not quietly produce a lossy conversion.

Reading is now tolerant: a malformed cue no longer throws, it becomes a ReadingWarning in doc.Warnings with a problem text and a line number. The command-line tool only surfaces these through FileNotes. For standard input, ConvertStream calls FileNotes once the output is written, so a warning is told only when conversion succeeds. The note reads "vorlane-cli: <path>: <problem>", with nothing marking it as a warning rather than an error. There is also no way to make a warning fatal. For files, ConvertFiles sets batch.transform only when a retiming was asked for.

First, the wording. FileNotes should prefix each warning with "warning: ". For the stream case I want the warnings printed right after reading, before any skip or failure, so a file that is later given up on still shows what went wrong while it was read. A small PrintWarnings helper will write "vorlane-cli: <path>: warning: <problem>", adding " (line N)" only when the line is above zero, and it returns at once under --quiet. Because the stream path then prints them early, its closing FileNotes call must pass an empty warning list, or every warning would appear twice. I will also set entry.warnings from doc.Warnings right after reading, so the report entry probably carries them even when give_up ends the run there. The --quiet help text should say it now silences reading warnings too.

Second, --strict. It takes no value, so it goes beside --version in ParseArguments and becomes a strict field in Options. The failure reason comes from the first warning only: "--strict: <problem>", with " (line N)" under the same rule. StrictFailure builds that and returns an empty string when there are no warnings. All warnings are still printed before the failure (unless quiet), so the user sees the whole list, while the reason stays a single line.

For standard input the check sits right after the read succeeds and before the frame-rate check. It gives up as kFailed with the reason and the message "vorlane-cli: <name>: not converted: <reason>". Nothing has been written at that point. For files I considered adding a separate batch hook. But batch.transform already runs after reading and before the source moves, which is exactly where a file must be rejected. So I set the transform when retiming is non-empty or strict is on. Inside it, strict throws std::runtime_error with the StrictFailure text when there are warnings, and it returns early when there is no retiming. That leaves Retime and CheckRetimedTimes doing what they did. I expect the batch code to turn the thrown error into a failed file, as it probably already does for retiming errors, but that is worth a quick check.

Edge cases. A warning with line 0 gets no line suffix in any of the three texts. A file with no warnings under --strict goes through unchanged, with or without a shift. Under --strict with --quiet, the warnings are not printed, but the failure itself still has to be reported.

Tests should cover these points. A file with one malformed cue converts and prints a "warning:" line without --strict. With --strict it fails, writes nothing, and gives "--strict: <problem> (line N)". Standard input prints each warning once and produces no output under --strict. --quiet hides the warnings. --strict together with --shift still retimes a clean file.